When the program stops partway through writing a set of files, or a failed write's undo also fails, the set's journals stay in the folder, and the next start makes that set whole again, replacing its targets. Anything the user writes into those files before then is lost without warning. We need a way to list, for a folder, every file in such an unfinished set, so the user can be warned first.

Today `Achever_Ensembles` looks through the folder for files ending in `Suffixe_Journal` or `Suffixe_Annulation` (including hidden and system ones) and works out each set's first target from those names. It keeps each first target once, then calls `Achever_Ensemble` on it and returns the ones that could not be made whole. Only the first targets of the sets that could not be made whole come out of this, and only as a side effect of repairing. Nothing gives every file a pending set will overwrite without also acting on the set. To warn before repair, I need the targets of every journal entry, and I must leave the journals alone.

I'll move the folder scan into its own function in an anonymous namespace, since it is only a helper, so both uses share it. `Achever_Ensembles` then behaves as it did. The new `Fichiers_En_Suspens` tries both the journal and the undo journal for each first target with `Lire_Journal`, because a set may have either or both. It collects every entry's `cible` with duplicates removed and keeps the order in which they are found. A journal that cannot be read is skipped. Whether that should be reported instead still needs a look. The header needs a matching declaration that explains why these files are at risk. A test should set up a folder with a journal, an undo journal, and a target that appears in both, then check that the list has each target exactly once and that no journal was removed or applied.